Every rules class repeats the same boilerplate: a DrawHud that just draws the two player names, a DrawHudFixed that passes a fixed width, and a Rack that ignores the random source and calls RackForNetwork. The base class should provide these defaults, so the copies stop drifting and new games need less code.

ThreeBallRules and NineBallRules each override DrawHud to call DrawTwoNames with kHudFiltered, and TenBallRules inherits the nine-ball one. All three also override Rack only to forward to RackForNetwork and drop the RandomSource. ScoreGameRules defines its own DrawHudFixed that calls DrawHud with kFixedHudWidth. Each of these source files keeps its own copy of kFixedHudWidth set to 1024. GameRules::DrawHud is an empty default today, so a subclass that forgets the override draws nothing. The fix is to give GameRules real defaults: DrawHud draws the two names, DrawHudFixed calls DrawHud at a shared kFixedHudWidth, and Rack forwards to RackForNetwork.

In this header I drop the DrawHud and Rack overrides and keep the DrawHudFixed override. Its body and why it still overrides probably need a look, and the base DrawHud default remains available alongside it. The nine- and ten-ball header and the sources change the same way, and the local kFixedHudWidth copies go away. A related cleanup in the same pass moves the repeated reset code and the nothing-pocketed branching into base helpers. Tests should check that the three-, nine- and ten-ball HUDs still draw both names with the filtered style, and that Rack produces the same layout as RackForNetwork.